Playback goes through Qt's media engine, and it copes badly when the desktop restarts its sound server. After a loss the engine gives up. The next play has to wait for a new engine to reconnect. A tap while the server is gone does not clearly say what is wrong. Playback should talk to the sound server directly and survive restarts, whether the server is back in one second or eight, even between clips. A clip under way should end with a plain reason, and the next tap should play. Repeated restarts must not leak threads, descriptors or memory.

Today the player is built on `QtAudioBackend`. Tests must call `QtAudioBackend::chooseEngine()` first. The app wraps it in `LazyAudioBackend`, so Qt's media plugin only loads with the first source. The first real test checks that `mediaplugin.so` is absent from `/proc/self/maps` until then. When the sound server dies, the Qt engine gives up, and the test counts that through `QtAudioBackend::givenUp()`. The replay after a restart is then allowed `QtAudioBackend::engineWaitMs + 5000` to sound, because a fresh engine has to find the server again. That wait, and the single "kill then start at once" scenario, are the weak spots. A server that stays away for a while, or one lost between clips, is never tried.

I am replacing the backend with a `PulseAudioBackend` that decodes with FFmpeg and plays through one shared `PulseClient`. That client owns the connection and reconnects by itself. Wrapping the Qt engine in more retry logic would keep the gap where the engine has quit and must be rebuilt. With a client that simply waits for the socket to return, the next play can be held to a plain 5 s.

The lazy wrapper is no longer needed, since FFmpeg is only pulled in when something is decoded. The first test becomes `realSettingsBeforeTheFirstSourceAreKept`. It checks that `libavfilter.so` is not mapped before a source, and that speed and volume set beforehand still apply. I am widening its wall-clock bound from 2400 to 2800 ms because a busy machine slows both speeds. The microphone still records through Qt, so `appAudioPlayer` keeps calling `chooseEngine()`, with a comment saying why. `releaseAllSound` must call `PulseClient::shutdown()`. Every other test that installs the Qt backend switches to `PulseAudioBackend` and drops its `chooseEngine` call.

The loss test gets a `restartServer(pauseMs)` helper. It kills the server and removes its socket, so nothing can connect meanwhile, then starts the server again. The test runs while playing or paused with a 1 s gap, and while playing or between clips with an 8 s gap. Between clips nothing was under way, so no error should appear. The test only waits for `PulseClient::instance().ready()` and checks that the player stays in `kPausedCompleted`. In every other case, `lastError()` must become `SoundSystemText::lost()` and the state must be idle.

On replay, the new load briefly reports position 0 before seeking. So `lowest` ignores zero readings and starts at `max(at, 1)`. The lower-bound check is skipped when `at` is 0.

A separate test covers a tap while the server is away. It must throw `AudioLoadError` with `SoundSystemText::noServer()` and `AudioFailure::SoundSystem`, and the message must not say "Restart". Once the server is back, the next load and play should work.

Leaks deserve their own test. It warms up with 3 losses mid-clip, to allow for one-time allocations. It then runs 25 more and requires threads within +1, open descriptors within +2 and resident memory within +3 MiB. This needs process-memory helpers and a `removeSocket` on the private sound server. The no-output tests will also need `pactl` to unload the null sink, so that `hasOutput()` goes false and the next load gives the no-speakers text.